Splitting an HTML export into numbered pages goes wrong on disk in three ways. If an earlier run produced more pages, its extra pages (say report03 and report04) stay beside today's two and look like part of today's export. Two runs writing the same paged target at once can leave a mix of both runs' pages. And every page keeps a file descriptor and a 64 KiB buffer open until the end, so a large export stops at the descriptor limit and uses a lot of memory.

A successful export should leave exactly its own pages. A failed export should remove nothing. Page count should not be limited by open files.

Today a split export keeps every page file open until the end. Each page holds a descriptor and a 64 KiB buffer until everything is committed together. That is why, as reported, `ulimit -n 1024` stopped the export at page 1,017 and 10,000 pages took about 655 MB. The commit only places the files of the current run. Nothing looks at numbered pages already in the directory, so an earlier longer series keeps its tail. Nothing serialises two runs aimed at the same base name either, so their placements interleave. The result can be 40 pages of one run beside 160 of the other.

For memory and descriptors, I want each page written to its own hidden temporary file next to the target and closed as soon as the page is done. Only names are kept until the commit. One could instead reuse a single stream, but the commit still needs every page kept whole and unpublished until the run succeeds. Hidden files give that without holding anything open. The commit then renames the hidden files into place. That work probably belongs in the shared output-file set in platform, which is why this test file starts using its header. That class needs a look before I rely on anything in it.

For concurrent runs, the commit should take an exclusive lock on the target directory, held from the first rename to the last removal. I will use flock on a descriptor for the directory itself. A lock file next to the pages would show up in the directory listing and would need cleaning up. Locking each file separately would still let two runs' pages interleave. Stale pages are removed inside the same locked section. That way the loser of the race wholly replaces the winner instead of mixing with it.

Stale removal needs care. I remove only pages that continue the current series without a gap: after writing pages 01 and 02, I remove 03, 04 and so on until a number is missing. A report06 after a gap is not part of the series and stays. On failure, for example an OnExportedRecord handler throwing mid-run, the hidden temporaries must be deleted and nothing existing touched. The directory should then look exactly as it did before. The last page's links must still point only at pages that exist, so page 02 must not link to report03. The existing pipe case has to keep writing a single document with no leftovers.

The tests should pin down each of these. In the stale test, 8 records at 2 per page give four pages, and I add an unrelated report06. A failed 4-per-page run must leave all five entries. A successful run must leave report01, report02 and report06, with page 02 holding four rows and no link to report03.

For the race, I fork two children writing 4 and 1 records per page over 160 records. The parent holds the directory flock so neither child can commit. It waits until 202 hidden files exist (40 + 160 pages plus two index files), then releases the lock. The final listing must be 40 or 160 files, all carrying one run's title. A test-only hook that sleeps 2 ms per placed file widens the window. For descriptors, a forked child under RLIMIT_NOFILE of 32 exports 400 one-record pages with an external style sheet. It must exit cleanly and leave 401 files, and the last page must end with the Prior and Last links in place.